The month-end store is still called as static functions that take a raw database connection and a bare staff id. Other stores and the dialog now work from the login context. The benchmark should close and reopen the month the same way, acting as a logged-in operator, so that it measures the path the application really uses.

Today the benchmark calls MonthEndStore::close(db, closeDate, 1) and MonthEndStore::reopen(db, closeDate) as static functions, with staff id 1 written in by hand. It does this both in the timed close/reopen loop and in the setup close at 2026-02-01 that runs for each engine. Elsewhere, MonthEndStore is becoming an object built from a LoginContext, with close and reopen as members. The dialog builds it from DM().context(), and the tests build it from f.dm.context() or from a context with another StfID swapped in. Once the statics are gone, the benchmark will not compile unless it follows along.

I build the store from Bench::login(db), which probably gives a context for a logged-in operator on that connection, and then call close(closeDate).rows and reopen(closeDate). The operator id now comes from that context instead of the literal 1, so I still need to check which StfID Bench::login sets. Building the store and the login inside the timed lambda adds a little cost to each measured run. I should check how large that is and whether the figure is still comparable. The row count from the close goes to stamped exactly as before.